Tidy the formatting of this source file so it matches the project's formatter settings, which the rest of the tree is being brought in line with. Today some statements are wrapped well short of the allowed line length, and a constructor initializer list packs several members onto one line. Behaviour must not change. What matters is consistent style and clean formatter checks.

The file currently wraps some lines earlier than the configured column limit needs. The LOGE call in discard splits its format string and the static_cast argument over two lines. The ssl_cfg_stream constructor splits its parameters over three lines and lists three of its four member initializers on one line. The wider run across the project shows what the formatter wants: calls and parameter lists filled to a longer limit, include blocks sorted, switch cases broken out one statement per line, and an initializer list that does not fit on one line put one member per line. I apply those settings here. So discard's LOGE goes on one line. The constructor keeps its first three parameters on one line and on_received on the next. The initializers ssl_, stopped_, on_sent_ and on_received_ each get their own line.

This is whitespace and line breaks only. No format string, no cast, no condition against CFG_SECTION_MAX and no std::move changes, so behaviour stays the same. The matching header declaration is probably being reflowed in the same pass. No new test is needed. Running the existing suite and the formatter check is enough to confirm nothing changed.